The benchmark always lays out problems in its default form and column count. That means nobody can time row-form sheets, or sheets with a chosen number of columns. I want it to be possible to pick row form and a column count when launching the benchmark, so these layouts can be measured too.

Right now benchSettings builds a fixed Settings: glyph tables, a seeded RandomSource, solutions turned on, and, for the colour case, operand ranges pinned so that no problem can be made. Pref_Form and Pref_Columns keep whatever defaults Settings gives them, so the benchmark only ever measures one layout. Row layout is getting work elsewhere. Its text is now batched into fewer drawString calls, and its text size is picked as the largest that still fits the asked columns. I need to time that path and compare column counts without rebuilding.

Environment variables are the lightest knob for a benchmark binary. They need no argument parsing, and they leave the default run unchanged when unset. I read QUILLMERE_BENCH_FORM and switch to FormRow only on the exact value "row". I take QUILLMERE_BENCH_COLUMNS only when it parses to a positive integer: qEnvironmentVariableIntValue returns 0 on garbage, so bad input simply falls back to the default. The column setting is applied before the colour branch, which only touches the operand ranges.